The serial transport is written straight against POSIX. Termios settings, poll() waits, flock, group lookups and errno descriptions all live inside the transport and its port records, so the transport cannot be built or used on Windows. The POSIX tests carry the same assumption. The goal is a transport that goes through one operating-system-neutral port abstraction, with the POSIX serial code kept as one implementation of it, so a Windows implementation can be added next. The behaviour users see must stay the same: error texts, exclusive access, borrowing of port numbers, and hang-up handling.

Today CommTransport's PortRecord holds a raw fd, a TcpLinkPtr for network servers, a SavedTerminalPtr for restoring termios on close, and a HangUpSeen flag set by poll. The transport source includes fcntl, termios, poll, grp and sys/file, and it defines describePortErrno, openSerialDevice, speedOf and the own-terminal check. The POSIX pieces are woven into the shared logic, so nothing there compiles on Windows. I'm replacing those fields with a single std::unique_ptr<SerialDevice>. The termios, flock and errno-text code moves into a POSIX serial unit, and the TCP/RFC2217 path becomes one more SerialDevice. Hang-up tracking and saved settings then belong to the device, not the record. An ifdef inside each method would also work, but it would keep every platform's state in one struct, and that is the mess I'm removing.

The POSIX transport test mostly stays the same. It now includes the POSIX serial header for describePortError, which is the new, OS-neutral name for the errno description. The test still checks that the EACCES text mentions a group. The World fixture and the ClosedIdsRefuseToMoveBytes test hold nothing POSIX, so they should move into a shared TransportWorld helper and a platform-independent test. That way the Windows build runs them too. I need to check that the helper's nextError keeps the same signature, returning the code and detail pair, and that the closed-id test now lives in the shared suite.

Edge cases I want to keep: opening the controlling terminal must still fail as busy with its explanatory text. flock must still fail as EBUSY so root is also kept off a port in use. A vanished device must still become a port error, not a hang. Waiting now means sleeping until a deadline that an interrupt can end, so I should confirm interrupts still make reads fail quickly. Writing files durably in FileText also gets a SystemFile wrapper, for the same portability reason.